The engine's process-wide state lives in loose global variables. Values left by an earlier run survive into the next start, and tests have to poke scattered names to stage or check it. Every start of the engine should begin from the documented defaults.

Today the engine keeps its state in separate globals. These include `imkkep::_log_flag`, `silent_mode`, `_handleLocker`, `kCurrentProcessName`, `pageup_mask`, `dict_needs_update`, `ime_mode`, `ime_page_size`, `ime_am_flag`, `ime_current_convs` and `ime_current_pynum`. `IMEInit` apparently does not put all of them back to their defaults. So page size, fill count, fuzzy flags, colours, masks, the input count, per-app state and the current process name can carry over from an earlier run.

I am grouping them by lifetime and reaching them through those groups. Server-wide flags and the lock go into `gServer`. Per-run state that `IMEInit` resets goes into `gServerRun`. User settings go into `ime_settings`. Transient matching state goes into `ime_match`. A reset of a whole group is harder to get partly wrong than one assignment per variable.

Every use has to follow: the input controller, the matcher, and test fixtures such as this capture class and `StagedEngine`. The fixtures still set the log flag and the mode, and clear the current conversation on teardown, through the new members.

A test should set non-default values across the groups, call `IMEInit`, and check each default: page size 6, fill count 1, pageup mask 7, an empty `app_state` and an empty process name.